A gas composition write to a SuperFlo device can send stale values for the fields it does not write. This happens when a composition read is already on the line at the moment the write is asked. That read's answer was built before the device's composition changed. The write should send only values read after it was asked, so a write to N2 does not overwrite a newer Density, Caloricity or CO2 with old ones.

Today TGasSettBlock resets TimeStamp to 0 in Start and EnableImmediateRun, and GasResponse sets TimeStamp to TickNow() on every decoded answer. If a 0x27 read went out before the write was asked and answers afterwards, it sets TimeStamp. The write then treats those older values as a fresh read of the current composition. A timestamp alone cannot tell whether the answer belongs to a request sent before or after the ask.

I'll count requests in TGasSettBlock. MakeRequest increments FRequests, and Start and EnableImmediateRun record FRequestsAtAsk. AnswersAfterAsk is true only once a request goes out after the ask, and GasResponse sets TimeStamp only then. I chose a counter over comparing times because request order is what matters. The stale answer still updates tags but must not hold the block to its period. So AnswerAccepted in the device resets its last poll time, and a fresh read goes out at once.

The test holds a 0x27 answer, changes the simulator's composition, asks the write, and releases the held answer. It then checks that the written Density, Caloricity and CO2 match the new composition. The line timeout has to be raised so the held answer is not taken as silence.